Source kinds are fixed today. Each layout source type (stdin, file, proc, prometheus, prometheus-query, command) is a case in a closed list, and its settings are fields of one shared struct. Adding a new kind of source means editing the layout reader, the checker and the runner together. A new kind should instead plug in on its own: it reads and checks its own members and fields, its name appears in the "must be …" type message, and its readings reach controls like any other source's. We need a test that proves this end to end.

Right now LayoutSource carries a closed SourceKind enum and a flat bag of per-kind fields: path, csv, separator, interval, poll, url, timeout, limit, command. So the knowledge of what each kind accepts and how it becomes a running Source is spread over the parser and the runner. I'm replacing that with a SourceKind value that has a name and a reader. The reader takes the JSON and a FieldReader and returns SourceSettings, and those settings can make the Source. CommandSource, for example, gets CommandSettings plus commandSourceKind(), which reports unknown members and a missing command itself. A new kind is then just another entry in the list, and the type error can name every kind the list holds.

The runner test should prove the extension point, not just the built-ins. So I'm adding a small test-only counter kind in CounterSource.h, registered with addSourceKind(counterSourceKind()). First, a misspelled member "stepp" must give that kind's own unknown-member message listing type, step and interval. In the same layout, a feed on field "total" must be rejected, because a counter gives only "count". Both errors come back together, so checking doesn't stop at the first one. Second, the unknown type "counters" must list all seven names, with counter last, which pins the order of the list. Third, a valid counter with step 7 at a short interval must start and drive the caption to at least 21. The caption's value must then be a multiple of 7, so the readings reach the control and the step setting is honoured.

The timing assertion uses QTRY with the suite's usual wait, and it only checks a lower bound, so a slow machine won't make it flaky.